Decoding text messages is slow: to read just the "content" and "extra" strings of a message's JSON body, the whole document is parsed and built. Text messages are most of what conversation lists and chat pages decode, so this cost adds up. Reading those two strings should be cheaper, with exactly the same results as today.

Today LMTextMessage::decodeWithData calls content_json::parseObject, which builds a full JsonValue document, then picks "content" and "extra" out with text(). I want a reader in the JsonValue header that takes the text and a span of key names and returns, for each key, the first top-level member's value when it is a string. It should run rapidjson's SAX reader under the same BoundedReader and iterative flags, so nothing is allocated for the parts we skip. A hand-rolled scanner would be faster still, but it could drift from what parse() accepts.

The hard part is agreeing with parse() followed by string() in every case. That means returning nothing when parse() refuses the text (too deep, trailing junk, NaN) or when the top level isn't an object. It means taking only the first of two members with the same name, even when that first one is not a string. Keys inside nested objects must be ignored. Escapes must decode the way they do now. Numbers are read as strings, so huge ones don't matter. I track which keys I've already seen in a 64-bit mask, which caps the list at 64 keys; with more, nothing is read. content_json gains a texts() wrapper. A unit test should compare the new reader against parse() across these texts, and the JSON fuzz target should check the same agreement.